A request to a server that sends a byte every so often never ends. The inactivity time-out keeps being reset, so the request hangs for as long as the server keeps sending. A reply with a huge body, whether its length is announced or not, is read in full into memory. Requests need a hard overall deadline, and a cap on response size that fails the request as soon as the size is known to exceed it. Both need to be covered by tests against a real local server, so that a slow or hostile server cannot stall callers or exhaust memory.

Today ASIHTTPRequest has only the inactivity limit, set per request or through the class default (setDefaultTimeOutSeconds). It fires only when nothing arrives for that long. A server that drips a byte every 0.02 s resets it each time, so the request runs until the server decides to stop. Nothing bounds how much body is kept either: the response data grows with whatever the server sends. Blocking helpers in OVUtils and the shell's background status ping sit on top of this. So one slow or oversized reply can hold an operation queue or a thread for a long time.

I want two guarantees. The first is an overall deadline that ends the request no matter how bytes trickle in. It fails with the same timed-out error callers already handle: NetworkRequestErrorDomain with RequestTimedOutErrorType. The second is a response size cap that fails with a distinct ResponseTooLargeErrorType. I'd rather not lower or tune the inactivity limit, because that would break legitimately slow but steady transfers and still not bound a drip. I also don't want each caller to run its own watchdog timer. The transport already tracks time and bytes, so the limit belongs there.

For the deadline, most callers should not have to set anything. When the overall limit is left at 0, I derive it as kDeadlineFactor times the request's time-out. If the time-out is 0, meaning no inactivity limit, it falls back to the factor times the class default, so the drip still ends. An explicit overall value wins, even when it is shorter than the inactivity limit. I'll expose the result through overallTimeOutSeconds(), so the test can check the computed value against the expected one before the request starts.

For size, the check has to happen early. When Content-Length exceeds the limit, the request fails before the body is read. Without a length, it fails the moment the received bytes go past the limit, and the connection is dropped so the rest is not pulled off the wire. A body of exactly the limit must still succeed, so the comparison is strictly greater-than. Whatever was received is released, so rawResponseData ends up absent or empty. The error carries an underlying error in kNetErrorDomain with NetErrorCode::ReplyTooLarge, which lets lower layers report the condition the same way. The URLConnection side probably needs the same limit applied to decoded bytes, because a small gzip body can expand hugely; its tests cover that case.

The test for the deadline drives a dripping server with three cases. The first derives the deadline from a 0.5 s time-out. The second uses an explicit 0.6 s overall limit under a 30 s time-out. The third has no inactivity limit and a 0.3 s class default. Each run should take at least the expected time minus 0.05 s and less than the expected time plus 1.0 s. The test saves and restores the class default so later tests are unaffected.

The size test streams 16 MiB with a 64 KiB limit, once with a Content-Length and once until close, plus the exact-limit case. The server reports bytes sent through a shared atomic. Because the server is destroyed before the assertions run, that count is final, and it must be below half the body. That shows the transfer really stopped instead of being read and then discarded.